The main window's profile button always shows the same picture, whatever the user's profile says. Users want a choice. If they tick the option in the profile window, the button should show the JPEG photo they stored. If they untick it, it should show the avatar that matches their civility, so Mme and Mr get different avatars. The choice must be saved in the settings, under PROFIL / IsPhotoOnProfilButton, and applied again each time the profile window loads. Changing the civility should save the profile and update the avatar straight away, so the button always reflects who is signed in.

Today the profile window stores a photo path in u_photo when a readable JPEG is chosen and clears it on delete. The main window's tbProfil button, a QToolButton, seems unaware of either the photo or the civility. The profile window has a checkbox, useImageForProfilButton, but I still need to check whether it does anything or persists anything. So the need is to wire three things together: the checkbox, the IsPhotoOnProfilButton setting, and the icon on Form1->tbProfil.

I plan one routine that computes the button icon. It uses the stored photo when the setting is "1" and the file loads. Otherwise it uses an avatar picked from the civility. I call it from three places: the checkbox's click handler, the profile window's load path, and cbUtilisateurCiviliteChange. I could instead have each handler set the icon inline. That would duplicate the photo-versus-avatar decision and could let the loading path drift from the click path. The click handler writes "1" or "0" as strings, matching how the settings are read elsewhere. When the window shows, the checkbox state has to come from the setting, not the other way round.

Edge cases need care. The setting can be "1" while u_photo is empty or points to a missing file, and then the button should fall back to the civility avatar. The civility change handler has more to do. It saves u_civilite_id and hides the profile window. It should also refresh the icon, which must not depend on the window staying open. Selecting "Mr" should store id 3. That mapping probably comes from the civility table, and I should confirm it there.

The test stores a solid-green 40×40 JPEG as u_photo. It then samples the centre pixel of the icon rendered at 32×32 and treats a strongly green pixel as the photo. With the setting at "0", loading must leave the box unchecked and show no photo. A click must write "1" and show the photo, and reloading must keep both. A second click must write "0" and drop the photo. Finally, switching the civility to Mr must hide the window, store 3, and produce an icon image that differs from the woman's avatar.